The sight frame's eight mark commands (point, arrow, comment, shape, text, picture, reference position, zero position) do nothing today. Choosing one should open the mark's options window with sensible presets and add the mark on OK. The commands should be enabled only in the editable view types and only while editing is unlocked.

Right now CChildFrame::OnCmdMsg handles only file-close and grab-frame. Every other id falls to the default branch, which returns false. OnUpdateCmdUi returns -1 for any id it does not know. So the mark ids reach the child frame and are dropped. I'll keep that switch as it is and send the default branch to a new OnMarkCommand / MarkCommandState pair that answers false / -1 for ids that are not mark commands. Routing for everything else stays the same. Putting the element work in its own source file keeps the frame's header small.

The state is enabled only for view types -1 and -5 when the view is not edit-locked. OnMarkCommand checks that state again, because a stale menu item could still fire, and it treats the id as handled. The mark is created with its preset and shown in the options window. On cancel it has to be destroyed so it doesn't leak. On OK it is handed to the child view and the project is flagged modified. Tests should pin down cancel versus OK, the locked state, other view types, and unrelated ids still returning false / -1.